Every caller of the buffer-writing form of EncodeInstructions has to compare the returned pointer against the end of its buffer itself. Deploy and Precheck both do this, each in its own way. A future caller could forget the check, and an instruction segment that is only partly filled would then pass silently. The encoder should reject any encoding that does not fill its room exactly, so no caller can miss the check.

Today the pointer overload of EncodeInstructions throws only when the encoder would write past `end`. It returns where it stopped, so a short encoding is up to the caller. Deploy compares the result with `out + h.instr_words` and throws its own message. Precheck folds the same comparison into its memcmp condition and returns false. Both call sites hold exactly `h.instr_words` of room, so "fills it exactly" is the only acceptable outcome. I want the overload itself to throw on a shortfall as well as an overflow, to return void, and to share the message. Then both callers just call it. The header comment also needs to say the words must fill [out, end) exactly.

One behaviour shifts: Precheck used to return false on a short encoding, and now it will throw. That seems right, because a short encoding is a plan inconsistency, not a deployment mismatch. The vector overload's reserve can then rely on `instr_words` alone. Tests should cover three cases: an encoding with fewer words than `instr_words` throws with "fewer", one with more throws with "more", and an exact fit writes every word.